Going into another folder, or changing the sort order, currently throws away every row widget in the folder list and builds them all again. The keyboard focus is lost with them. The list should keep its row widgets, so focus stays put and redrawing is cheaper.

Right now FolderListModel::reset sends two items_changed signals: one removes every row, and a second adds `count` new rows. The comment explains why it is split in two: a single replace makes GtkListItemManager look up every new item to see whether a widget can be kept, and that builds all N items. The cost is that the view drops every row widget each time show runs, and keyboard focus goes with them. An item here is only a position, so the rows below both the old and new counts don't really change. I'll turn reset into resize. It emits one items_changed for the added tail when the count grows, or for the removed tail when it shrinks. The rows that remain keep their positions and their widgets.

Because the view is never told those kept rows changed, it won't rebind them. FolderList has to redraw them itself. To do that I'll store each column's bind slot in binders_, and track every bound ListItem with its column in bound_, filled in the factory's bind handler and cleared in unbind. The unbind handler now always exists and calls the user's unbind only if one was given. In show, I work out kept as the smaller of the old and new counts, call resize, and rebind every bound item whose position is below kept. Rows past kept are new and get bound by the view anyway.

Edge cases are an empty old list, an empty new list, and an equal count, which emits nothing and relies entirely on the manual rebind. A test should check that a same-size reorder keeps the focused row widget and shows the new names, and that growing or shrinking the list binds exactly the new tail.